The state dump leaves out PadLetter and PadNaming, the gamepad name-entry variables. The same goes for the replay checksum, so a desync during name entry cannot be seen or checked. Both variables should appear in the state dump and count toward the checksum, the same as the other game variables.

Today TGameVariables marks PadLetter and PadNaming as TFieldUse::NotDumped. WriteFields skips any field with that use for every purpose, so neither the dump nor the checksum sees them. They were the only NotDumped fields I know of, and PadLetter is a char, which JsonValue probably couldn't write sensibly. That is likely why they were held back. I could move them to DumpOnly, but they are game state that drives name entry, not window state like Blink, so Checked is right. With no users left, NotDumped goes from the TFieldUse enum and from the skip in WriteFields. JsonValue gets a char branch that writes the letter as a one-character string rather than a number.

Tests: the listed-member walk should now expect every field to reach the dump, since nothing can be excluded. It should pin Vars.PadLetter as Checked. The program dump test should check that the PadLetter and PadNaming keys are present. The comment about how uses narrow should name only Checked and DumpOnly.